The main window's tabs repeat the same groups of controls, such as file rows, perform buttons with Clear, result lines, colour pickers and the guide/Quit footer. Today each group is kept as several loose parallel arrays of individual widgets (txbInputFile, cmdViewInputFile, Label2, cmdQuit and so on). That spreads one visual unit across many fields and makes the tab code hard to follow or change. The repeated parts should each become one reusable unit per slot, with the same behaviour and the same object names, so the form reads more clearly.

Right now frmMain keeps parallel arrays for each repeated control. There is txbInputFile and cmdViewInputFile per slot, txbOutputFile and cmdViewOutputFile, txbCustomHeaderFile and txbCustomFooterFile per header/footer index, Label2 for the result line, and cmdQuit and lblDocumentation per tab. The view handlers in this file read the path straight from those text boxes. Examples are CheckInputSize, CheckOutputSize, cmdViewInputFile_Click, cmdViewOutputFile_Click and the header/footer view clicks. The constructor wires each bare button, and AddInputRow, AddOutputRow and BuildColorGroup assemble the pieces by hand.

I'm grouping each repeated unit into a small widget: a file row that owns its box and view button, a perform row, a result line, a colour row and a tab footer. frmMain then holds inputRows, outputRows, headerRows, footerRows, performRows, resultLines, colorRows and tabFooters. Each row exposes its inner controls through accessors such as box() and viewButton(). That lets the call sites keep their logic and only change how they reach the widget, so every check, including the trim of the path text and the ViewLimitKB comparison, stays as it is. I'm not going all the way to hiding the controls behind methods like path(). Doing so would mean reworking every handler at once, and keeping the accessors keeps the move mechanical. The footer, colour and perform rows emit their own signals (quitClicked, guideClicked, useColorsClicked, clearClicked), which the constructor connects to the existing slot handlers.

The header still has to drop the old array members and the AddInputRow/AddOutputRow/BuildColorGroup declarations. It also needs to include the new widget headers. InitControls, the perform code and the same-file check all need updating. Clear was indexed 0 and 1 before. Now it maps TemplateSlot to Clear_Click(0) and TextSlot to Clear_Click(1), and that mapping has to match the old order. Inner controls keep names like txbInputFile_0, so tests that look widgets up by object name should still find them. A test should also confirm that clicking view, Clear, Quit and the guide link still reaches the right slot.